The instruction-choice dialog disables the main window when it opens. It then turns the main window back on without condition when it is answered, and again when it is closed from code, even if the dialog is not open. This can switch the main window on while another dialog still needs it off. The dialog should hand back only the disabling it did itself, and it should do so however it goes away.

Right now Agindua::Form_Load calls set_enabled(false) on Nagusia. Command1_Click later sets it back to true. Close_instruction_dialog also enables the loaded Nagusia even when no Agindua was open. Form_Unload only cancels the close box while no answer has been given and the program is not ending; it never restores anything. So two things go wrong. If another window has also disabled Nagusia, answering here turns it on too early. And if the form is torn down by another route, such as while ending, nothing here turns it back on, since Form_Unload does no restoring. I plan to give the dialog an owner object for the disabling, openers_. Form_Load disables through it, and the answer and every allowed unload release it. Close_instruction_dialog then needs no enabling of its own, because its unload_form call reaches Form_Unload.

Release has to be harmless when it is called twice. Command1_Click releases and then unloads, which releases again. I still need to confirm that in the helper. A cancelled close must keep the window disabled, so Form_Unload returns early in that case. Tests should check several things: a refused close leaves Nagusia disabled; answering, or closing from code, re-enables it; and a Nagusia disabled by another dialog stays disabled after this dialog goes.